The webview front end can barely talk to the native shell. Apart from a couple of housekeeping calls such as initial_open_paths and revoke_path, it has no way to show the open or save dialogs, read or write a document, or load images, stylesheets and scripts that sit next to an HTML document. It also cannot follow links to other documents or watch open files for outside changes. Without these, the editor cannot actually work on files. These operations need to be callable from the front end by name, with their arguments checked, and none of them may freeze the window while it runs.

The command table in build_table is the only surface the front end can reach. Each entry is a name, a Thread, an argument spec and a handler that takes the parsed JSON and AppState and wraps the result with answer. Today it carries initial_open_paths, revoke_path and little else, while the real work lives in separate command modules. dialogs.h now declares open_file_dialog, save_file_dialog, grant_known_file_token and regrant_saved_target. I expect document_io.h and html_assets.h to hold reading, writing, fingerprinting, sibling-image listing, relative asset and script loading, relative grants and linked-document opening, though I still need to check their exact signatures. The watcher exposes watch_file and watch_files. So what is missing is the wiring: including those headers and adding one entry per operation.

I am keeping one narrow entry per operation rather than a single generic "file op" command with a mode field. The table already validates argument names and types per command, and per-command specs keep that checking useful. Required strings like path, docPath, rel, target, content and contentBase64 go through string_arg. Optional ones get the third field set to true and are read with optional_string, so the handlers see nullopt when the front end omits them. That covers defaultName and format for saving, encoding for writing, rootPath for relative lookups, and from for linked documents.

The Thread choice is the part that needs thought. DialogHost is documented as being called from a worker thread and blocking until the user answers, so both dialog commands must be Thread::Worker. Putting them on Main would deadlock or freeze the GTK loop, which has to run the dialog itself. Reading and writing documents, base64 writes, listing sibling images and reading relative assets and scripts touch the disk and can be slow, so they go on Worker too. Token and path grants, fingerprint, grant_relative_file, open_linked_document and the watch calls mostly touch broker, watcher or event state and should be quick, so Main keeps them serialised with the rest of the shell state. I am less sure about file_fingerprint, which stats a file. It is probably cheap enough for Main, but it is worth a second look.

watch_files takes a string array, and nothing in the file converts that yet. I am adding a small string_list helper that copies each element out with get<std::string>. It relies on ArgType::StringArray validation having already rejected non-string elements; if that validation is looser than I assume, get would throw inside the handler, so I need to confirm it. For the watch commands I call watcher::watch_file and watcher::watch_files directly with state.watcher, state.broker and state.events, since they are free functions of the watcher rather than command-module functions taking AppState.

Beyond this file, the modules behind the new headers must be built and linked, and AppState needs to provide the dialog host, the watcher and the event sink these handlers reach. The front end's bindings must use exactly these command names and argument keys, for example contentBase64, docPath and rootPath.

Tests should pin down several things. Each new name resolves and lands on its intended thread, with the dialogs and document I/O on the worker. A missing required argument is rejected before the handler runs. An omitted optional argument arrives as nullopt. A non-string argument is refused. watch_files passes its paths through in order. A cancelled dialog answers with an empty optional rather than an error.